An import of a large set of score files runs to the end with no sign of progress and no way to stop it, and the record window seems frozen meanwhile. The user should see how far it has got and be able to stop it. A stopped import must leave the record file exactly as it was and be reported as a stop, not as a failure.

Today importFiles reads every path through roundsFrom, gathers the rounds and hands them to store.add in one call. Nothing in it can see a wish to stop, and nothing reports how far it has got. The window is to run the import on a thread of its own and poll a shared progress object, so importFiles has to take an optional JobProgress pointer. Between files I check cancelRequested. If it is set, I return at once with a problem whose reason is Cancelled, before anything has gone to the store. Most of the work is probably in store.add, so I pass the pointer on to it as well. I still need to check that add stops midway without leaving partial rows and reports its own Cancelled problem through added.problem.

A null pointer has to keep the old behaviour, because callers such as the test's importer mode pass none. The test should import a large source on a worker and cancel once progress moves. It then checks that the reason is Cancelled, that added is zero, that the file is unchanged byte for byte and that the old rounds remain.